The full-size picture data URLs are kept as long Base64 text, which is a second, larger copy of each downloaded or restored picture's bytes. The goal is to keep each page's full-size data URL as the encoded bytes themselves, shared with the full-size picture. The text should be produced only on request, so memory use stays low when pictures are large.

At present pictureDataUrlsHD maps an id to a juce::String holding "data:image/jpeg;base64," plus the Base64 of the picture. That text runs about a third larger than the bytes it encodes, and the full-size picture already keeps those bytes. I want the map to hold a data-URL value that keeps the bytes and hands them out through getHeldBytes(). Its text comes from toString(). The picture's getDataUrl() returns the same kind of value, so sharesStorageWith can confirm that both use one buffer. I would rather store bytes than intern or share the string, because the string is the expensive form.

Each caller that used the map value as a String now calls toString(). That covers the dataUrl command and the tests with startsWith, equality checks and fromFirstOccurrenceOf, while restoreState's downscaled map now takes the picture's getDataUrl().toString(). In this test the check becomes toString().startsWith. Tests should pin down that isHeldAsBytes is true, that the held size equals the downloaded size, and that the text exactly matches the prefix plus Base64 of those bytes. The allocation-failure hook probably has to cover plain operator new as well as the array form, because the bytes may be allocated as an object rather than an array.